Two gaps in the simulator test helpers. First, stopping the simulator sends a signal and then waits with no time limit. If the simulator ignores the signal or hangs, the whole test run hangs and nothing says which process is stuck. Stopping should give up after a bounded wait, kill the simulator, and fail the test with the simulator's command line.

Second, tests cannot make file writes fail the way a full disk does. Permission tricks do nothing when the tests run as root. Tests need a scoped way to make writes past a given size fail for any user, including root.

Today `CSimProcess::Stop` calls `kill` and then loops on `waitpid`, retrying only on `EINTR`. A simulator that ignores the signal or deadlocks therefore blocks the test binary for good. I want a bounded wait: after `kStopWaitMs`, which I set to 10000 in the header, the child is killed and the test fails. For the failure to name the culprit, I record the command at construction as `MARVEX_SIM_PATH` followed by each argument, separated by spaces. I then hand the wait to `WaitOrKill` with the pid, the timeout, that command and the status. I expect that helper to live with the process support code behind `Process.h`, and its exact failure behaviour still needs a look. `Stop` keeps its return contract: the exit status through `WEXITSTATUS`, or -1 when a signal ended the child.

For write failures I use `RLIMIT_FSIZE`. Directory permissions don't stop root, but the file-size limit does, and a write past it fails with `EFBIG`. The kernel also raises `SIGXFSZ`, which would end the test process, so the helper ignores that signal first and keeps the old handler. It lowers only the soft limit, capped at the hard maximum, because an unprivileged process cannot raise the hard limit back. It records whether `setrlimit` succeeded so the destructor restores the old soft value only in that case. The handler is always restored, even if `getrlimit` failed. `Active()` lets a test skip itself rather than pass vacuously. Copying is deleted because two owners would restore the limit twice.

The limit applies to the whole process, so gtest's own output files fall under it too. Tests should keep the object's scope tight. A test should show a write past the limit failing with `EFBIG` and a write succeeding again once the object is gone. Exercising a stuck simulator would make a slow test, so that path may need a separate, deliberate check.